The string pool's lookup path has grown hard to follow. It first scans slots and only builds a hash index after enough scanning, remembers the last miss, keeps a list of added ids, and prefetches in batches while building the index. It also carries a pool-to-pool comparison helper and a couple of small accessors. All of this is state that must stay correct across every intern and release. I want lookups to go through a single hash index, built on first use, with the extra machinery gone. Results must stay exact, including with duplicate strings and after releases.

Today `FindBytes` has two regimes. While `index_` is empty and `scanned_` stays below `kScanPasses` times the slot count, it checks `last_miss_`, then walks `added_ids_`, then scans every slot comparing length, last byte and then the full bytes. Each scan adds to `scanned_`. Only after that budget is used up does it call `BuildIndex`. `BuildIndex` itself hashes strings in batches of 16 and prefetches their buckets before inserting. Every mutation has to keep `last_miss_valid_`, `added_ids_` and `scanned_` coherent, or a lookup can report a stale miss. The removed test about misses not being remembered past a change exists only because of that risk.

The simpler design is a lookup that always goes through the index, building it on first use. `BuildIndex` becomes a plain loop over ids from 1 upward that skips empty slots, probes linearly from the hash, and counts `indexed_`. Inserting in ascending id order keeps the property the remaining test checks: when a string is held twice, the lower id wins. I'm dropping the batched prefetch too. It exists to overlap cache misses, and a straight loop is easier to trust. I'll keep the index's sizing rule (a power of two at least twice the number of strings plus two). Clearing the index on `Release` stays as it is.

With the scan gone, `kScanPasses`, `scanned_`, `last_miss_`, `last_miss_valid_` and `added_ids_` have no purpose. `IsAdded` and `MarkSameStrings` are tied to the same idea of reasoning about added versus loaded strings across pools, and `set_codepage` goes as well. Callers of all three still need a look. The transform writer probably used `MarkSameStrings` to catch a string id reused with byte-identical table data. Its test for that case goes with it, so whatever detection remains there has to be checked separately. The header's `<unordered_map>` include is then probably unused. The class comment should say that lookups use one hash index, built on first lookup and kept current as strings are added.

Edge cases: an empty byte string still returns 0 before touching the index. A lookup on a fresh pool builds an index over zero strings and must still answer correctly. After `Release` drops the index, the next lookup rebuilds it from scratch. Interning past the first capacity has to grow the index without losing entries.

For tests, the `MarkSameStrings` and miss-memory cases go away with the code they cover. `LookupsStayExactOnceTheIndexIsBuiltAndGrown` stays as the main guard: duplicate strings resolve to the lower id, growth past initial capacity, and a release in between. I only need to reword its comment, since there is no longer a passage from scanning to the index.